Sharing the sparsity pattern between a stiffness matrix K and a mass matrix M does more work than it needs to. Each matrix is handed every entry of the other's pattern, even though the two patterns usually overlap almost entirely. For large models this wastes time and memory. Both matrices should still end up with the same union pattern and unchanged existing values, but only the missing entries should be added.

Today `sharePattern` returns early when `rowStart` and `col` already match. Otherwise it builds the full list of M's (row, column) pairs and passes it to `K.addEntries`. It then builds the full list of K's pairs, which by then is the union, and passes that to `M.addEntries`. The result is correct, but both calls receive entries the target already holds. For matrices whose patterns differ in only a few places, almost all of that is redundant, and `addEntries` probably pays per entry even for duplicates.

I'll replace the full-list helper with one that walks `from`'s pattern and keeps only the pairs `to.find` doesn't locate. Order matters. I compute the entries K lacks before touching either matrix. Then I give M the entries of the still-unmodified K that M lacks, and only then move the saved list into K. That way each scan runs over an original pattern and the union comes out symmetric. When one pattern is a subset of the other, one list is empty; I should check that `addEntries` handles an empty vector cheaply. A test should confirm that after the call both matrices have identical `rowStart` and `col` equal to the union, that the old values survive, and that the newly added positions hold zero.